The registration tests sleep for fixed times with QTest::qWait before checking that something did not happen. One case is a short signal loss that must not disconnect. Another is a return of service that must not ask the roaming question again. A third is repeated reports after a refused question. A fixed sleep proves nothing on a slow or loaded machine and wastes time on a fast one. These negative checks should rest on a definite condition: pending packages handled and the relevant timers run out.

Today three places in the registration tests pause with a fixed QTest::qWait of 100, 200 and 300 milliseconds. The pauses come after a dealWithCheckNetInfo report. They come before assertions that counts stay put: received(67) stays 0, received(66) stays 2, answers->asked() stays at one, and the dial stays disconnected. The waits guess at how long the follow-up work takes. If the machine is slow, a delayed disconnect or a second question can land after the check, and the test passes wrongly. On a fast machine the wait is just dead time.

The project already has testsupport::outlastTimers, and the other suites use it alongside a fixture settle(). I'll use them the same way. After the short loss, the only thing that could still fire is a timer started when the loss began. Since the service report already stopped the no-signal timer, outlasting timers of 50 ms is enough there. The comment should say it is the delay the loss started. After the HSDPA report and after the three repeated reports, the consequence could arrive either as a queued package or from a timer of the no-signal delay. So I settle first and then outlast 50 ms of timers. I considered widening the sleeps, but that only moves the flakiness, so I'm not doing it.

Both helpers return a bool, so each call goes in ASSERT_TRUE. That way a timeout fails the test loudly instead of letting the negative checks pass vacuously. The existing expectations stay as they are: one question asked, and disconnectAfterNoSignal90s false. The tests should still pin down that nothing extra happens once the system is genuinely idle.